A dial bigger than one sheet prints as pages that simply meet edge to edge. Nothing helps stick them together: the pages share no strip, carry no names, cut lines or registration marks, and nothing shows where each page goes. A printer that prints slightly short or long also spoils the true size, and there is no way to correct it. I want pages that can be assembled, with a shared strip set by `--overlap`, names and marks with `--marks`, and a first map page with `--map`. I also want a page to measure (`--calibration-page`) and a correction by factors across and down (`--calibration X,Y`). A dial is only useful at true size.

Today `PaintPrintPage` takes a `PrintLayout` and a page number. It builds its surface from the device's logical DPI divided by `kMmPerInch`, so one dial millimetre is always one nominal device millimetre. The layout comes from `MakePrintLayout` with the printable area in tenths of a millimetre, {2000, 2870} for A4 less 5 mm margins. The existing true-size test prints page 1 and checks two things against the raster at `kUnitDpi`: the equinox line's pixel rows and the left side of the outline, each to within a pixel.

There are two needs. The first is calibration. If a printer prints 5 % short across, the drawing has to be made at 1/0.95 across. I will put the factor in one place, the pixels per millimetre, by dividing them by the factor. Every drawing path then stays as it is. Each page now holds the printable size times the factor of the dial. Plain pages keep stepping by whole millimetres, as they do today, so with factors of 1 the output should not move. The second need is assembly. Neighbouring tiles overlap, get names like A1, A2 and B1, and may carry marks and a map page. Rather than stretching `PrintLayout`, I will wrap both layouts in a small `Printout` that yields a `PageContent` per page, from `MakePrintLayout` or from `MakeTileLayout`. The painter then no longer cares which one it has.

For the true-size test, I will loop over {1, 1} and {0.95, 1.04}, with a `SCOPED_TRACE` on the factor. The expected page centre comes from `CalibratedPageSize` truncated to whole millimetres through `PageSizeFromMillimetres`. The mapping from dial millimetres to paper pixels divides by the factor on each axis. That pins down that the paper, and not the drawing, measures true.

For assembly, I will use a 300 mm square dial with half hours, so the strip has lines in it. The overlap is 10 mm with no marks or map, which should make exactly 4 pages. I will print pages 1 to 2 and compare A1's last 100 pixel columns with A2's first, keeping 10 pixels clear of the frame along the area's edges. The test requires more than 200 dark pixels, so the strip is not blank. It also requires that at most one in fifty of the dark count differ by more than 48 grey levels, which leaves room for antialiasing. Then, with marks and a map, I expect 5 pages. The map's text lists A1, A2, B1 and B2. Each following page names only itself and shows "100 mm" from the check bar. The CLI test separately checks that an overlap over a quarter of the page is refused with "at most 50 mm".

The calibration page needs its rectangle's size to be a pure function I can check. With 5 mm margins it should be 1800 × 2500 tenths on A4 and Letter and 2500 × 3600 on A3. A printable area of {150, 2000} is too narrow and yields an empty rectangle, and {1000, 1500} yields {900, 1400}. The PDF must say "Largeur à mesurer : 180,0 mm" and "Hauteur à mesurer : 250,0 mm". On the raster I will measure the four sides and compare the width and height with 1800 and 2500 pixels to within one. Rulers with a tick every millimetre run inside the top and left sides. So I probe 120.5 mm down and 90.5 mm across from the corner, halfway between ticks, where no tick can pull the dark centre off the side.

Factors outside 0.9 to 1.1 should be refused at parsing. I still need to check how the GUI passes the calibration and assembly choices through `PrintChoice`.